The server's idle state does almost nothing once a recorder connects. It only flips between idle and receive. The session start never runs, so backfill settings and the per-station settings fetch are ignored, and the recorder's settings mirror is never loaded. Gap actions and file requests from the recorder are also dropped, and queued commands and uploads are never sent. Once the station code is known, a session should start properly, and each idle pass should do its share of the work. Transfers should wait while a download runs. Otherwise operators cannot drive recorders, fetch settings or backfill data.

Today `sessionStart` and `loadRecorderSettings` are empty bodies. The header carries a TODO saying that the session start, the gap actions and the recorder's file requests do nothing. `idle()` only sets `_state` to IDLE when `_idleCounter % 3 == 0` and to RECEIVE otherwise, wrapping the counter at `kIdleCounterWrap`. Nothing reads the command and upload queue or the request folders, nothing asks for histogram days, and nothing checks the settings on a schedule.

I will put the idle work and the session start in files of their own rather than growing the state file further, and take `idle()` and the two stubs out of where they sit now. The idle work breaks into small private steps. `alternate` keeps the old IDLE/RECEIVE rhythm. `flashPending` looks for a firmware image at most once a second, using `_nextFlashLookMs` and `_flashImageSeen`. Then come the settings poller and the periodic "/settings.ss" fetch or monitor copy, the request packet from the folder or download manager, and the histogram-due check that pushes a REQHIS gap. `sendQueuedCommand` is the public step: it loops a packet back, turns it into a gap or download, or writes it. A failed write, or a written "reboot", ends in FINISH. `writeQueued` owns the sequence-number-then-write step so both paths share it.

While a download runs, only COMMAND and local packets may leave, and other transfers stay in place. The upload side's new held/unheld selection supports this. I record the PUSHBACK line once per download with `_packetHeld` so the log is not flooded. Serials above 0x2FFFFFF are never asked for files, so I need a check of the last good frame's serial. `pushRequestGap` has to tolerate a null `_gaps`, since a session may run without one. A clock stepped backwards must not freeze a pause, which is why the request folders' scan now uses a due check bounded by the pause length.

Tests should pin down several things. The settings fetch is switched per station: a station key overrides the global one, and so does a section naming the station. Backfill follows the run mode and the station key, and turning it off drops only this recorder's backfill gaps. The start loads the settings mirror's build number. The request folder still answers after the clock steps back.